Today a whole-screen fade export goes straight from the inputs to bytes, so the frame-major words a game uploads can't be reached, inspected or tested by themselves. I want computing those words separated from writing them out, with tests proving each palette's slice matches its own fade.

At present there are two ScreenFadeExport overloads. One takes per-palette FadeTables and builds the frame-major words internally. The other takes ScreenFadeInputs, computes one palette at a time and writes bytes immediately. Neither one returns the words. I plan to split this into a computing step and a writing step. ComputeScreenFadeWords returns a ScreenFadeWords holding steps, palettes, colors and the words. ScreenFadeExport then takes only that struct. This keeps the memory saving: only the words are held, never every table. The CLI and the benchmark switch to the two-step call. The writer clamps negative counts and writes no lines when the words are shorter than steps × palettes × colors.

The core test already checks that each pair's table equals its single fade. I'll extend it to check the words for colors of 1 and 16. The size should be paletteCount × pairs × colors. Reading the words in frame-major order, step then palette then colour, each entry should equal EncodeHwColor of tables[k].at(j, s). This pins down both the layout and the truncation to the first colours.